Several recently touched sources no longer match the project's clang-format style. In the label-printing code, the callback that records a stopped job's wholly printed consignments in the history is wrapped by hand, and the call that writes the list job in `Flex::printLabels` runs past the column limit. A formatter check or a later automatic reformat would keep flagging or rewriting these lines and bury real edits in noise. The code should be laid out exactly as the formatter wants, with no change in behaviour.

The logic in `runLabelJob` is already right and I leave it alone. `whenLabelsOut` receives a lambda that captures `screens` by reference and moves `job` in. It works out how many consignments printed whole, from `wholeWithin(stop->labelsOut)` on a stop or the full count otherwise. It appends those records, shows a message naming them when printing stopped, and calls `printed(whole)`. The only problem is layout. The capture list is split after `job = std::move(job),`, which is not how the formatter breaks a lambda argument. It wants the lambda to start on its own line after `whenLabelsOut(`, with the body one level deeper.

In `Flex::printLabels`, the `writeListJob` call keeps the grid model and the `dataFile(QStringLiteral("printlabels.txt"))` argument on one line. That line probably goes past the column limit, so the second argument should move to its own line. Judging by the other rewraps, the limit is probably 100.

I am running the formatter over the whole set, not fixing lines by hand, so the test files, the label-job writer and the history header get the same treatment. One test file also loses a duplicate `dialog_hook.h` include and has its includes reordered. I still need to check there that dropping `screens/dispatch/flex.h` leaves it compiling. No new test is needed because behaviour does not change. The existing `stoppedJobRecordsWhatPrintedWhole` cases, and those for the other reformatted tests, should pass unchanged, and a formatter dry run should report nothing.